Opening a large HTML or CSS file in a document window freezes the application. There is only a wait cursor, the window does not respond, and nothing says how far loading has come. Big files should still open with exactly the same text, the caret at the start and the document unmodified. While they load, a visible progress indication should show that work is happening.

Right now each window's LoadFile calls ReadDocumentFile to get the whole text, applies its own conversion, then hands the result to ShowLoadedText. That sets Format, calls SetText once under a wait cursor and puts the caret at 0. A single SetText on megabytes of text blocks the event loop, and the frame has no hook that could report progress. I want to fold reading, converting and displaying into one LoadDocumentText(path, prepare) that owns the whole sequence, so the frame can wrap it in a QProgressDialog. The window's conversion goes in as a std::function, HtmlTextAfterLoading for the Tagra window and the tab check for the CSS window. I prefer this to having every subclass handle progress itself. Only files above a size threshold get the dialog. The private PutTextIntoEditor appends the text in pieces, and each piece is cut right after a line break so no line is split. Small files keep the plain SetText.

Edge cases: a read error has to close the dialog before the error message appears. A file with no newline after the cut point must load in one final piece. The CSS prepare calls SetActiveEditorToColour before the text goes in, as it does now. Both LoadFile implementations need updating. A test should load a file over 5 MiB with tabs and umlauts, then check that the text equals the expected conversion, that SelStart is 0 and that the document is not modified.